Filling the sorted profile selector with thousands of profiles is slow, because every sort compares every pair of texts through the collator. Most identifiers are plain letters and digits, so the usual case should be quicker. The order must stay exactly what collation gives, and texts that collate equal must keep their original order.

Right now collateSort runs a stable sort where every comparison goes through the collator, so the collator is called n log n times. For plain identifiers, comparing folded code units (foldCompare) usually gives the same order as collation. So I can sort a copy by folded units first, then make one pass over neighbours with the collator and keep that copy if each pair is less or equal. The collator then runs about n times. If the pass fails, for example with "Écran" against "Ecrit", I fall back to the full collator sort. The catch is stability. A control character carries no collation weight, so "b\u0001" and "b" collate equal while their folded units differ. The folded order could then swap them relative to the input. To prevent that, a neighbour pair that collates equal is only accepted if it is also equal when folded. Otherwise I fall back.

The tests should pin this down. Assign with "b\u0001", "a", "b" must keep "b\u0001" before "b". TItemList::Sort on "b", "b\u0001", "B" must leave the list unchanged. A benchmark should cover a plain set of ids and an accented one. I will also tidy up foldUnit so its char32_t call is explicit.